When a top-level form is dragged to a new place, or another window takes activation from it, whatever is open over the form stays open: a dropped-down list, a control still holding the mouse capture, the application's hint. These should close, as they do in the VCL.

Showing a form or hiding it also does not bring the Showing state of the form and its children up to date, so code run on hide can still see them as showing.

Forms also need a hook that sees a key before it goes anywhere else. Users will assign it as OnShortCut and set Handled to stop the key there.

Today WMActivate returns early when the activation does not change. Otherwise it stores the new state in FActive and, on activation, updates the screen. Nothing is closed on deactivation. The form has no WM_MOVE handler, so a move only updates the bounds through the inherited path. SetVisible calls ShowWindow in both branches but never UpdateShowing, so the Showing flags of the form and its children probably lag behind the real window state.

I'll add one routine, CancelModes, that does three things. It sends CM_CANCELMODE with no sender to the active control. It sends WM_CANCELMODE to whatever window GetCapture returns. It cancels the application's hint, guarding against a null Application. The first part goes through SendCancelMode, which only acts while FActive is set and there is an active control. That decides the order in WMActivate: I have to call CancelModes before FActive is cleared, or the active control would never get the message. WMMove runs Inherited first; the bounds are already taken from WM_WINDOWPOSCHANGED. It cancels only for a form with no parent, a window handle and a visible window. A form placed while hidden or while being created, or an embedded form moving inside its parent, must not close anything.

SetVisible should call UpdateShowing right after ShowWindow when showing. When hiding, the call goes before DoHide, so OnHide already sees Showing as false.

IsShortCut is a virtual first stop for keys. It asks OnShortCut and returns Handled; the main menu's shortcuts are to be checked there later. Still to check: the CN_KEYDOWN path in the controls has to call it, controls such as combo boxes need to react to CM_CANCELMODE, and the VK_EXECUTE constant added alongside needs a look to see where it is meant to be used.

Tests should pin down several cases. Deactivating a form sends CM_CANCELMODE to its active control and releases a held capture. Moving a visible top-level form does the same, but moving it while hidden does nothing. Showing keeps activation from repeating. Showing is already false inside OnHide. Setting Handled in OnShortCut makes IsShortCut return true.